A rebuild or update of the reference database can wait for its turn on the data folder while the window keeps answering, and the user may switch the data folder in the settings meanwhile. The run then mixes folders: it reads workbooks, writes temporary files and warns about one folder while it replaces the database of another. Its replacement step also leaves a moment with no database at all, and a run cut short there loses it. A run should stick to the folder it began with, and the old database should stay readable until the new one takes its place.

Today `Rebuild` captures only `m_target` from `referenceDatabasePath()` at construction. Everything else asks the setting again, at the moment it is used. `tempStem()` calls `referenceDatabasePath()` inside `createFile`. `rebuildAll` calls `findMakerWorkbooks()`, which reads `dataLocation()`. `scanWorkbook` opens workbooks with `dataLocation().driver`. `removeLeftovers` lists files through `referenceDatabaseTempFiles()`. After the run, `inTurn` warns about `referenceDatabasePath()`. `takeTurn` calls `services().pump->serve()` while it waits, so a settings change can land between construction and all of these calls. The run then scans one folder and renames into another.

I want the run to take a `DataLocation` once, in `inTurn` via `dataLocation()`, and keep it as a const member. The target and the temporary stem are computed from it in the constructor. For that I need pure helpers that take a location or a target: the reference database of a location, the temporary stem and backup of a target, files with a given stem, and the maker workbooks of a location. The public `findMakerWorkbooks`, `referenceDatabasePath`, `referenceDatabaseTempFiles` and `referenceDatabaseBackupPath` then become thin wrappers over the current setting. That also needs a `dataFolderWithPrefix` overload that takes a location, instead of reading `appFolders()`. `inTurn` copies `target()` out before the run is destroyed and warns about that.

Two smaller races are fixed along the way. `takeTurn` removes leftovers even when the lock could not be kept because the file system holds no such locks. In that case a live colleague's temporary file looks exactly like a crashed one's, so leftovers are removed only when the attempt comes back `taken`. `createFile` looks at `symlink_status` and then creates the file, so a name taken in between is treated as a real failure. I let `Create` decide instead, and draw another name when `m_references.systemError()` is `EEXIST`.

The replacement is the larger change. It now renames the target to `.bak` and then renames the temp file onto the target. Between those two steps no database exists, and a failure in the second step depends on a rollback rename that can itself fail. I'd rather the target never moves. A separate routine makes the backup: it hard-links the target under a scratch name with the run's stem, or copies it when the link is refused, and renames that over the backup. Then one rename of the temp file replaces the target atomically. When the backup was a copy, I log it with a new string, and a failure to keep the backup gets its own message. This replaces `kDatabaseNotRenamed`.

Edge cases: `stickyRuleOwner(m_target)` probably means a colleague owns the database in a sticky folder, where only the owner can replace it. The rename would fail anyway, so I check first and fail with `EPERM` before touching anything. A scratch name already taken must not be used or removed. The existence check on the target uses `symlink_status`, so a dangling link still counts as present. Callers of the old rollback behaviour and the string table entries still need a look.

The test should hold the folder lock from a child process, then run a rebuild and an update with a pump that switches the setting to a second folder on its first call. The team folder's database should be replaced. Every file in the other folder, including its database and backup, should keep its bytes, and the warning should name the original target.